Parsing large documents through the SAX adapter costs more per event than it should. Start tags, end tags and text chunks are by far the most frequent events, and each pays avoidable overhead. Every attribute name is copied for UTF-16 receivers. Short ASCII texts go through the general conversion path. Blank texts are tested for whether they are ignorable. Every callback checks more than one stop condition. The hot paths should get cheaper. Events, names, values and texts must reach handlers and internal receivers exactly as they do now, including records a handler keeps. Stopping on an exception or a refused expansion must behave as before.

Today `Translate` checks `m_pStopReason` and `m_bExpansionRefused` before every event. `StartElementToUtf16Sink` copies every attribute's converted name from `WideName` into a `std::u16string` in `m_Utf16Texts`, and only then builds the view pairs. Unless a UTF-8 sink takes the text, `OnCharacters` always runs `Utf8ToWideScratch` into `m_strScratch`, however short the chunk. The table installs no `ignorableWhitespace` entry. As the comment I plan to write says, libxml2 separates ignorable blanks only when it builds a tree, so for a stream every text reaches `characters` anyway. Probably it still tests each blank text whenever the two entries differ. Pointing `ignorableWhitespace` at `OnCharacters` should spare that test without changing what arrives.

For the stop check I will keep a single `m_bStopped`. It is set wherever the parse is stopped: in the catch block of `Translate`, next to `m_pStopReason`, and in `CopyWithinBound`, next to `m_bExpansionRefused`. The two older fields stay, because the rest of the class probably reads them to report why the parse ended. I still need to look for every other place that sets either field, and for where they are reset before a parse, so that `m_bStopped` is set and cleared in step with them. A stale flag would silently swallow all events of the next parse.

The attribute names are the delicate part. A name from `WideName` lives in a slot of `m_Names`, chosen by `NameSlot`. When a name is converted, `RememberName` overwrites that slot, so a view taken earlier in the same tag could end up pointing at another name's text. The existing comment already warns that the element name must be asked for after the attribute names for this reason. Instead of copying always, I will count conversions in `RememberName` with `m_cNamesConverted`. While the count is unchanged across the tag, every name was already known, no slot moved, and the views stay valid. If any conversion happened, I fall back to the old copying loop and then ask for the element name again. Each name is copied right after it is looked up, so a re-conversion inside that loop cannot spoil a copy already made. Detecting actual collisions would be more precise, but a counter is one increment on the rare path and one compare per tag. `WideName` gets `always_inline` so the known-name test really lands in the events.

For text, a new `TextOfChunk` widens chunks of at most `kShortAscii` bytes into the fixed buffer `m_ShortText` when `WidenShortAscii` succeeds, and terminates them, because `Characters` hands an `LPCTSTR` on to the handler. Anything longer, or not ASCII, goes through `Utf8ToWideScratchAny` into `m_strScratch` as before. A negative or zero `iBytes` still gives an empty text. A static assert ties the buffer size to `kShortAscii`.

Elsewhere, the class becomes `final` so that the inline `StartElement`, `EndElement` and `Characters` forward to the handler in one call. The sinks move inside the class behind a friend. `XmlTextToString` gains a short path as well, and since it sits under `RememberName`, names and values both benefit.

Tests should pin down several things. Names must be right when attribute names and the element name collide in slots, both on a first parse and on a repeated one. Texts that are empty, exactly at the short limit, one past it, non-ASCII, and long must arrive whole. Blank text between tags must still be delivered. No events may follow a handler exception or a refused entity loop. The new kept-records test helps cover values reused across many tags while a handler deletes some records and keeps others.